The receive bench owns its module handle as a raw handle and tears everything down by hand: it resets each COM reference in turn, then calls FreeLibrary. I want the module to be owned and unloaded on its own, last, after every reference into it is gone, and the destructor kept to what member order can't express.

Today the destructor clears `samples`, stops the graph through `IMediaControl`, resets `allocator`, `vidtapInput`, `source`, `vidtap` and `graph` by hand, and then frees `module` if it is non-null. That hand-written order copies what member destruction already does in reverse declaration order. The release order and the unload can drift apart whenever a member is added. I'll hold the handle in a `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with `FreeLibrary` as the deleter, and keep it declared before `graph` and the other references. That way it is destroyed after them, so the module is unloaded only once nothing points into its code. A null handle is never passed to the deleter, so a failed `LoadLibraryW` needs no special case. Calling `module.reset` in `Start` also frees any handle the bench already held.

The destructor then only does what member order can't. It clears `samples` so they go back before the graph stops, and it calls Stop when `graph` exists and answers `IMediaControl`. `Start` switches to `module.get()` for `GetProcAddress` and tests `!module` after loading, and the header comment should say the module is unloaded last. A test should destroy the bench after `Start` fails at various steps, and again after a full run. In each case it should confirm that teardown finishes without touching an unloaded module.